Resolving icons probes the replacement directory on disk once per catalogue icon, even though most icons usually have no replacement there. With large catalogues this means many needless file-system lookups. Icons that clearly have no replacement file should be decided without touching the disk, and results must not change.

Today resolveIconSource builds the replacement path from the catalogue name plus ".png" and calls fileSize on it for every icon. A negative size means there is no replacement. Both callers, resolveIconStates and gatherAtlasIcons, run this across the whole catalogue, so every icon costs one disk lookup. I'd rather list the replacement directory once and skip the lookup for names the listing rules out. I'll pass an optional FolderNames pointer, defaulting to nullptr, so other existing callers keep today's behaviour. When the name is ruled out, the function returns early with only defaultPath set.

The listing has to stay conservative. mayHold answers "maybe" for anything it cannot rule out. That covers names with separators, a directory that cannot be listed, and other-case names on Windows, where the file system matches them anyway. fileSize still decides everything that is left. The thread-safety promise holds because the names are read-only once built. A test should check present files and folders, absent names, case handling per platform, and a missing directory.